The main window owns the question engine and the registry settings store through bare pointers. Two places have to delete them by hand: the window-close handler and the destructor. Each must null or delete in the right order, or a closed-then-destroyed window would double-free and an unclosed one would leak.

Ownership should be automatic instead. After a close, Engine() and Settings() must still return null. Destroying a window, closed or not, must free each object exactly once, with the engine going before the settings store. Behaviour otherwise stays the same.

Today TRiredudod holds engine and settings as raw pointers. The constructor creates them with new. FormClose deletes both and sets them to nullptr, and the destructor deletes them again. That second delete is only harmless because FormClose left the pointers null. The header comments still say "deleted by FormClose", while the destructor's own comment says it exists to stop leaks, so the real ownership story is spread across three places and is easy to break.

I'll make both members std::unique_ptr and let the destructor default. FormClose becomes engine.reset() then settings.reset(), which keeps its current order. The destructor order matters too: the old code deleted the engine before the settings store. Declaring settings before engine at the end of the class makes the implicit destruction do the same, and I'll note that in the header comment. Engine() and Settings() keep returning raw pointers via get(), so the other windows and start-up code don't change and still see null after a close.

I prefer this to the alternatives. Keeping the hand-written destructor with a clearer comment would leave the same fragile double path. Handing the objects to Qt's parent ownership is out, since probably neither QEngine nor RegistryAccess is a QObject. The Setting helper can take RegistryAccess& instead of a pointer, because it always dereferences its argument; callers pass *settings. That makes the non-null requirement visible at the call. RestoreModeFromSetting dereferences settings as before, and I still need to confirm nothing calls it after FormClose. Internal users of the raw member, such as the SeveralTicksAllowed calls in WholeReplyTicked and CheckAnswer, need engine.get().

A test should check three cases. A window destroyed without closing frees both objects once. A window closed and then destroyed frees nothing a second time. After closing, Engine() and Settings() return null. Under a sanitizer, the first two cases show up as leaks or double frees, which makes them cheap to pin down.